The test that checks the diagram size cap stops a run with a message should keep doing so after the recent rework of how shadowing is computed. Its current list probably no longer drives the packet sets past 2000 nodes reliably, so the cap and its message may go untested.

Today the test lowers the worker's MaxNodes to 2000 and builds 200 host permits, "permit tcp host 10.0.k.1 any eq k+1", followed by "deny ip any any". It expects the report's Error to read "The packet sets grew past 2000 diagram nodes; the run was stopped". Elsewhere, FirstHolding now matches packets directly with EntryMatches instead of building sets. ListSets also drops its kept sets once it holds too many, and ChooseCover precomputes each decider's part. Because of this, I suspect the catch-all deny no longer forces one diagram to grow large enough. I want a list whose last entry must be carved apart step by step.

So I keep 128 host permits, which is exactly the hosts 10.0.0.1 through 10.0.127.1, all inside 10.0.0.0 0.0.127.255. Then I add "permit tcp 10.0.0.0 0.0.255.255 any" and finally "deny tcp 10.0.0.0 0.0.127.255 any". Each earlier host entry takes a piece out of that deny's range on its own port, leaving a new corner in the diagram. The broader permit makes the deny a real shadowing case the run has to examine. A comment should explain why the last entry grows. The test still restores the saved MaxNodes and pins the exact message.